A plot fed from a document's columns gets its own copy of every point. With lists of hundreds of thousands of rows, each plot doubles the memory a column already uses and copies every row again whenever the data is applied. Plots should draw long, ascending data directly from the document's columns while looking exactly as they do today: same pixels, same fitted axes, same extremes per pixel column when zoomed out. Data whose X goes backwards or has gaps must still be drawn in list order, and the plot must not keep the document's columns alive once it no longer needs them.

Today a plot stores its points in the drawing library's containers. Sorted data goes into the graph's container. Data drawn in list order goes into a curve. Above kDetailThreshold points the plot also builds coarser copies that fold runs of kRunLength points into two, so a zoomed-out view costs the same however long the list is. Every path begins with a full copy of the points. For data that already sits in the document's columns, that copy is pure overhead. The plot side is gaining a way to take points as column references: a span of Y elements, an optional X column, and a first X for row numbers, with a shared owner keeping the memory alive. In this file I want tests that hold that path to the pictures the copying path already draws.

The first test builds one long list of 300007 rows. That is well over the detail threshold and not a multiple of either run length. The values are noisy sine samples with a spike of 3 every 7919 rows, so zoomed-out extremes actually matter. I set every element's x to -777 because the loader leaves junk there and the plot must read only y. I run it twice. Once X comes from row numbers starting at an offset of 5, taken as a subspan. Once it comes from an X column that ascends unevenly (0.5·i plus 0.25 on odd rows), which checks that the real X values are used. One graph gets a plain copy and the other the column points, both with marker style 9 so markers are compared too. GetPoints, FirstX and LastX must agree with the copy. The fitted axes must agree as well, which checks that the graph takes its ranges from the whole list and not only from the rows it currently draws.

Next I set several narrow views, each 60 to 400 rows wide, that need every point. They are panned in small steps, with one near the start and one running past the end, and the rendered images must be identical. In each view, DrawnPointCount must stay under a quarter of PointCount. That proves the plot copies only rows near the view instead of quietly copying everything.

Zoomed fully out, exact equality is too strict. The column path keeps only one first coarse copy, folding runs of 64 rather than 16, so a pixel column's extremes can shift slightly. I compare per-column extents inside the plot area with ColumnExtents. A column counts as differing if either end is off by more than 2 pixels, and at most one column in a hundred may differ.

The second test covers the fallback. If X steps backwards, here a -1, or has a gap, here NaN, the column path cannot binary-search the view. The plot must then copy the points and draw them in list order. I place the bad value at row 1, at n/3/64*64 (a 64-row boundary near where a three-thread preparation probably splits its parts) and at the last row. I run each case on one thread and on three.

After TakePoints I drop the test's own references, both the shared pointer and the source, and check through a weak_ptr that the column set is gone. That confirms a plot drawing a copy holds no columns. I also assert DrawsInListOrder, not DrawsFromColumns, and that the points equal the source exactly.